The print job code opens the Print window itself, so the command-line print and the tests reach a GUI dialog and need a hidden "preset printer choice" hook to avoid it. Printing should take a printer that is already open: the desktop asks the user through the Print window, and the console opens the named printer or PDF directly. The "Nothing was printed" message must still appear when printing fails.

Today `StartJob(mode, settings)` calls `ShowPrintWindow(mode, settings)`. That function opens the device straight away when `mode` is 1. Otherwise it uses a choice from `TakePresetPrinterChoice` if one is set, and only then asks the user. So the job layer depends on the window, and non-interactive callers have to slip a printer name in through `PresetPrinterChoice`. I want `StartJob` to receive the device handle and to refuse it when it is 0 or is not `CurrentPrinterDevice()`. Then the window, and the `mode` and preset paths, have nothing left to do in the job layer. The window moves under print/desktop. It keeps only the real dialog: ask, open with the settings or `DefaultPrinterSettingsText`, and return 0 quietly if the user cancels.

The user-facing messages have to live on the desktop side. If the chosen printer cannot be opened, the window reports "could not be opened". A new wrapper shows the window, runs a print callback with the device and reports "could not start the document" when the callback fails. `StartJob` itself now just returns 0 on a refused document. Callers must change to match. The CLI calls `OpenPrinterDevice(printer, DefaultPrinterSettingsText)` and passes the device to `PrintBookList`. I also need to check every other `StartJob` and `PrintBookList` caller. In the tests, book lists open a "Library" device directly. The failure test presets the spooler printers, answers the dialog and checks for exactly one "Print" message with the "!" icon.